The keyboard panel's status can now be read from the test clock's own thread while the window thread handles key events and drops held keys when focus is lost. `isOpen` and `releaseAll` still touch the panel's state without the port's lock. That can race, so every access needs the same guard.

Right now `isOpen` returns `open_` directly and `releaseAll` clears `held_` directly, both inline in the header. Meanwhile `open`, `close`, `write`, `read` and the key handling in `eventFilter` all take the port's `mutex()`. If the window thread clears `held_` while the clock thread's `read` walks it, the container is modified under a reader. Making `open_` atomic would cover `isOpen` but not `held_`, so I use the one port lock everywhere, as the parport panel is doing too.

There is one edge I have to check. `PanelProtocol::detect` holds `port.mutex()` and then calls `isOpen` and possibly `open`, both of which lock again. The mutex therefore has to be reentrant, and `mutex()` must be callable from a const member; I still need to confirm both in the port's declaration. A test should call `releaseAll` concurrently with `read` from another thread, ideally under a thread sanitizer. It should also confirm that `detect` on a keyboard panel completes without deadlocking.